When a host process closes its standard error, either before creating the sensor or while the sensor waits to connect, the next socket can land on descriptor 2. Every log line then goes into the agent connection, and the agent refuses the following announce for good. Spans have to keep reaching the agent, and log output has to stay out of the connection.

Right now the SensorImpl constructor builds the EventBase straight away. If the host has already closed descriptor 2, the lowest free number is 2, so one of the event base's own descriptors, or later the connection socket, can get it. From then on, anything the logger writes to standard error goes into the agent stream. My fix is to fill any missing standard descriptors, using the new helper in runtime/standard_descriptors, before eventBase_ is created, because once the event base owns the gaps it is too late. The call goes after abandonRecord_, so it runs early, but that ordering doesn't matter.

That only handles a host that closes standard error before the sensor starts. A close that happens afterwards still leaves 2 free when libevent opens the socket. HttpRequest::send therefore needs the same call just before the socket is made, and only when connection.socket() is below zero, so we don't pay for it on every send. The test should cover both orders with a connect delay and debug logging. It should restore descriptor 2 and then check that the span arrives and that the simulator records no violations.